When a fetched binary value is longer than the buffer a recordset reads it into, the library throws CInvalidArgException. Callers catching database errors around a fetch never see it, and nothing says which column overflowed. Report it as a CDBException that names the column.

Today, opening a recordset whose bound binary member is too small for the stored value throws CInvalidArgException. The test binds `bl` into a 2-byte ShortBytes and inserts 4 bytes, so that is the path it takes. Refusing rather than silently cutting the value is right, and I keep that. But the exception type is wrong for a fetch. Code wrapping Open or a move in a CDBException handler lets it escape, and the message gives no column. The length check probably sits where fetched data is copied into members, so the thrown type and text have to change there. The same path probably serves the dynamic record too, which reads binaries up to a fixed cap.

The test should expect a CDBException and pin the exact m_strError: "Column bl: the value (4 bytes) is longer than the 2 bytes read for it". That fixes the column name, the real length and the buffer size. It must also check that the recordset is not left open and that the database lists no recordsets afterwards. Those checks already stand and should keep passing. A companion test with a 3000-byte blob on both drivers only needs the message to contain the column name.